The set-value operation has no test for what undo does when the host cannot read the plug's current value before the set. The intended behaviour is that undo then restores the attribute's default, meaning what the same attribute reads on a fresh node. It should not restore a zero, an empty string or an empty array. Today nothing pins this down for any value kind. The test host also cannot make a plug read fail at all. I want this covered for every kind in the typed suite, so a regression that leaves garbage behind after undo is caught.

The typed `SetValueOpTest` suite runs each value kind through one fixture. Each kind (short, bool, string, int-array object and others) supplies `attribute()`, `first()`, `second()`, `read` and `append`. The only behaviour covered is swapping values through do, undo and redo. Some of the attributes, as created, have defaults that look exactly like a value-initialized `Held`. The bool default is 0, and the string and int-array attributes have no default at all. A test expecting "undo restores the default" could not tell the right fallback from an uninitialized one. So I give the bool attribute a default of 1, the string attribute a default of "fallback text", and the array attribute `makeArray(7)`. The short and other kinds still need a look to confirm their defaults also differ from zero. The test asserts that the fallback differs from the fixture plug's value, so a kind where they match fails loudly instead of passing vacuously.

The fake host's `MPlug::getValue` cannot fail on demand, so I add a fault step "MPlug::getValue" whose subject is the plug's name. It guards the numeric read path and the `MString` and `MObject` overloads, reports kFailure and leaves the value untouched. Building `plug.name()` on every read would be wasteful. A cheap check for whether any fault of that step is armed therefore comes first, and the name is computed only when one is. That check also serves the test.

The test does not hardcode each kind's default. It creates a second transform, adds the same attribute, and reads the default from there. This keeps the test generic and matches the definition of "what a fresh node reads". The fresh plug has a different name, so the armed fault cannot hit it. After `doIt`, the test checks that the fault was used up. If the setter never read the plug, the test would otherwise pass for the wrong reason. Faults are then cleared before `undoIt`, so undo's own reads and writes behave normally.

Fault firing consumes the fault, so only the first read of that plug in `doIt` fails. Whether the modifier already falls back to the default on a failed read, or needs a fix there too, still needs checking against the setter code.